The prompter abstraction can only show plain message boxes and file pickers. Callers that want a richer task-style dialog have no way to ask for one: there is no main instruction above the text, no way to make links in the text clickable or route them to the caller, and no way to let Esc or the close box cancel when Cancel is not a button. Custom modal windows are also run directly, so tests cannot drive or skip them. Callers also need to know whether modern dialogs are available so they can fall back to classic boxes. The console prompter should print the heading too.

Today Message carries a type, text, caption, buttons, a default button and expandedText, which the comment already marks as task-dialog only. Nothing else says whether a task dialog is wanted, so the GUI side can only guess from expandedText. I want a small, explicit rule: a message is a task message when task is set, or title or expandedText is non-empty. I put that rule in a free function isTaskMessage so the GUI prompter, the console prompter and tests all agree, instead of repeating the check. Link handling goes on the message as linksEnabled plus an optional onLink callback, defaulting to opening the address with the system. allowCancel covers Esc and the close box answering BtnCancel even without a Cancel button.

Modal forms are the other gap. Code that builds a QDialog and calls exec itself cannot be scripted. I add a virtual execForm to Prompter whose base version returns Rejected (0), so a prompter that cannot show windows simply declines. ScriptedPrompter gets a queue of FormHandler callbacks: each run bumps formsRun, pops the next handler, lets it fill the form and return the result, and rejects when the queue is empty. modernDialogs() defaults to true; the scripted prompter exposes a modern flag so tests can exercise the classic fallback. I forward-declare QDialog in the header rather than including widgets.

The console prompter should print the title after the type and caption, ending that line, then the text and expandedText. Tests should pin down isTaskMessage for each of the three triggers and for a plain message, the exact console output for a task message answered by its default, and that the console prompter reports modernDialogs as true. No test here needs a QApplication, so the test main can go back to a plain QCoreApplication.